The run controller drives the simulator's step loop by itself. RunSimulated and RunOverCall both call SimStep directly and read the simulator's memory images, so the simulator's inner workings are tangled into generic run control. The simulator backend should own its own run loop and its run-over-call loop. Run control should only ask the current backend to run, with the same slicing and the same pump between slices as today.

Today RunSimulated loops while ProgramRunning and Executing hold. Each pass clears the message error and warning flags, runs up to `slice` SimStep calls (stopping early on any result other than Executed), then calls PumpBetweenSlices. RunOverCall records the SP from SfrImage and clears StoppedAtBreak. It then steps from the call's address until the step fails, the run is halted or user-broken, or the PC is back at `ret` with SP at or below the saved value, pumping every SliceSteps instructions. Both loops belong to the simulator, so I'll move them into SimulatorBackend as overrides of two new TargetBackend virtuals. Each takes the slice and a `between` callback, so the pump stays in run control. The base versions do nothing, since other backends run the program themselves.

The bodies have to stay behaviourally identical. That means the same flag resets, the same break conditions, and the same `n >= slice` counting. RunSimulated still clamps with std::max(…, 1), but RunOverCall passes SliceSteps unclamped as before. The backend file now needs the messages header. RunSimulated no longer needs the images reference. RunOverCall still reads Images().SimPC afterward for CurrentPC. A test should check that a simulated run and a step-over of a call stop at the same PC and pump the same number of times as before.